Two problems with calendar export. First, when two events of the same kind start in the same second, for example two void periods close together, both get the same UID. A calendar that imports the file then keeps only one of them. Every event needs a UID of its own.

Second, saving only works for ordinary files. Exporting to standard output, a terminal or a named pipe should write the data straight through and never replace that node with a file. A pipe that nobody reads should produce a clear error instead of hanging. A target that is a directory or other non-file should be refused in a way the caller can recognise. A regular file should still be replaced all at once and keep its permissions.

In `writeCalendar` each event's UID comes straight from `eventUid(event, place)`. That value depends on the event and the place, so two events of one kind starting in the same second collide. I will keep a set of the UIDs already written in this calendar. On a clash I take the base UID again and put "-2", "-3" and so on in front of the '@' until the value is unused. The first event keeps its plain UID, so calendars that imported earlier exports still match it. This assumes `eventUid` always contains an '@'. That is probably true, but I should confirm it, because `indexOf` returning -1 would put the suffix in the wrong place.

`saveCalendarFile` currently relies on `QSaveFile`, which writes a temporary file and commits it over the target. That approach only makes sense for a regular file. For /dev/stdout, a terminal or a FIFO, there is no file to swap in, and swapping one in would destroy the node. Asking `QSaveFile` to write directly would lose the all-or-nothing replacement for ordinary files. So I will `stat` the path first and branch on its type instead of relying on Qt's save logic.

For a character device or a FIFO, I open the path write-only and write the data with a loop that retries on `EINTR` and handles short writes. A FIFO is the awkward case: a blocking open waits forever if nothing reads from it. I therefore open it with `O_NONBLOCK`, turn `ENXIO` into the message "nobody reads from it", and clear the non-blocking flag once the open succeeds so the write itself behaves normally. I save `errno` before `close` so the reported error is the write's error, not the close's.

For a regular file or a missing path, I create a hidden temporary next to the target with `mkostemp`. It must sit in the same folder so that `rename` replaces the target in one step. I write to it, set its mode, `fsync` it, close it, and rename it over the target. If the target exists, I keep its permission bits. Otherwise I use 0666 minus the umask, reading the umask by setting it and putting it back. Any failure along the way unlinks the temporary and reports the first errno, including a failing `close`. Any other existing type, such as a directory, socket or block device, gets "not a file". I also add an optional `bool* notAFile` out-parameter so a caller can tell that case apart from an I/O error, for example to ask for another name.

This also means the header declaration needs the new parameter, with a default so current callers still compile. The export code that calls this should be checked to see whether it wants to use the new flag. The file now needs POSIX headers, so I should make sure it is only built where those exist, or guard it.

Tests should cover several things. Two events of the same kind at the same instant must get distinct UIDs, with the first one unchanged. Saving over an existing file must keep its mode and leave no temporary behind. A new file must get the umask-adjusted mode. Saving to a directory must fail and set `notAFile`. Writing to a FIFO with no reader must fail promptly with the "nobody reads" message. Writing to a FIFO with a reader must deliver exactly the bytes. An empty path must still give "No file name given."